Clients that share one transport also share its fixed per-host connection slots. A client whose calls hang on a slow host can take every connection and stall another client's calls to that host. Each client needs its own bounded share of connections, and callers should be able to let chosen clients share one share on purpose.

Today the service loop decides when a transfer starts. It lets at most kMaxConnectionsPerHost transfers run to one host and kMaxConnectionsInAll in all, and the rest wait in one arrival-order queue. Every request that reaches the transport competes for those same slots, whatever client sent it. So the held/quick test setup, with more workers than 32 connections to one host, lets slow calls crowd out quick ones. The request carries nothing that says whose connections it may use. That is the gap: I make HttpRequest carry a shared_ptr<const ConnectionPool>. When it is null, the transfer falls back to the transport's defaultPool, so requests that name no pool keep sharing one pool as they do now.

I forward-declare ConnectionPool instead of including its header, which keeps this public header light. ClientCore always fills in a non-null pool, either the one from the options or a fresh one per client. The transport's own limits become a separate transportShare. Tests should check that a held client cannot stop a quick client's calls to the same host. They should also check that clients given the same pool share its limit.